The cost-centre script is a block of SQL text, so checking what it writes into MV_ASIENTOSCCOSTO means matching raw strings. Callers and tests need to read one such insert back as a structured cost-centre row, with anything else recognised and refused.

The script comes from the confirmation dialog's SCriptCCosto and from the rows that ClsCCosto::Fila builds. Right now nothing turns one of its INSERT statements back into a FilaCCosto. ClsCCosto::ValorColumna already finds a column's value from parallel column and value lists, and LeerInsercion can take a statement apart for a named table. So I am adding a small free function on top of those two. It returns std::optional and gives nullopt when the statement is not an insert into MV_ASIENTOSCCOSTO. That lets a caller walk a whole script and skip deletes or other tables. Writing a second parser would copy the parsing that already exists.

The column names have to match exactly what the script writes, including "NUMERO ASIENTO" with its space, "DEBE-HABER" and the mixed-case "Tipo_Reg". The field order also has to match FilaCCosto's member order, from PERIODO through Importe. I still need to check how ValorColumna handles a column that is missing, and whether it ignores case. A test should build a line with Fila, produce its script, read it back, and get the same eleven values. It should also check that a statement for another table gives nullopt.